In the workshop popups for enhancing, refreshing and building equipment, a long item detail overflows the properties panel. It changes the panel's size and spills over nearby labels and buttons. The detail should stay inside the panel's layout size and scroll when it is taller than the panel.

In EnhanceEquip::updateDetail, UIItemImageView::MakeItemDetail writes the detail straight into "pnl_equip_props", with skip 2, kTltNull, an offset of -8 and true. The same call appears in RefreshEquip, and MakeEquipment makes it with "lbl_type", "equip_img", skip 0 and kTltBuild. MakeItemDetail probably resizes the panel to fit the rich text, so a tall piece grows the panel over "item_img", "btn_enforce" and the rest. Fixing this inside MakeItemDetail would change every other caller of it. I'd rather put one workshop-level wrapper in front of it that all three popups share. The wrapper remembers the panel's size first, calls MakeItemDetail, then puts the size back. If the lone UIStaticRichText child plus an 8-pixel margin top and bottom is taller than that size, it moves the text into a vertical ScrollView that fills the panel and jumps to the top.

Edge cases. The panel may be null. The panel may have more than one child, and then I leave it alone. Refreshes happen one after another, so each must measure from the size put back, never from a grown one. The text must be retained while it moves from panel to scroll view. Tests should pin the panel's exact layout size, that it does not overlap the named neighbour widgets, and that a taller text scrolls. For forging, they should run several pieces in a row.